The preview renderer can only show a family's children screens by calling preview-only methods on view models, such as showPreview and applyChildrenAnswer, to inject JSON. Previews should instead get their data as real service answers, so those hooks can go. For that, the sample data also needs a children-list answer whose one child is Mia.

Right now this sample file builds Mia, the child with an iPad and a TV, inside childAnswer and writes her straight to JSON. Nothing can reuse her as a record. The view models carry preview-only entry points, DeviceListViewModel::showPreview, LinkDeviceViewModel::applyChildrenAnswer and ChildDetailViewModel::applyChildAnswer, that parse JSON and push it in. I want previews to answer the client's network operations with a body instead (@answer=getChildren:...), so the screens go through their real loading path and those hooks can be deleted. The dashboard and @openChild need a ChildrenResponse containing the same Mia that childAnswer returns.

So I move the record-building into mia(withDevices, blocked) inside the anonymous namespace, make childAnswer write mia(...), and add childrenAnswer, which wraps that one child in a records::ChildrenResponse. One builder keeps the two answers from drifting apart. noUnassignedDevices goes from the header. Any preview states that still use it or the removed hooks probably need rewriting with @answer. A preview check should confirm that childrenAnswer holds exactly one child with the same id and devices as childAnswer for each flag combination.